Shows with millions of channels use far too much memory during playback. The player keeps a fixed number of decoded frames queued ahead and a fixed number of already-shown frames, whatever the frame size. At a megabyte or more per frame, that is hundreds of MiB, all faulted in as the show starts. The frame cache should instead stay within tens of MiB for such shows, still keep a few frames on each side, and leave small shows working as they do today.

Today Sequence counts frames only. ReadFramesLoop keeps decoding until m_readAhead holds READ_AHEAD_FRAMES (40). ReadOneFrame trims m_shownFrames once it goes past SHOWN_FRAMES (21). A frame is one byte per channel, and MAX_CHANNELS is 8388608, so 61 frames of that size is around half a GiB. That is the cause: the limits are measured in frames when memory is paid in bytes.

I want to keep both frame counts as the ceiling and add a byte budget of 16 MiB ahead and 4 MiB behind, with floors of 4 and 2 frames so playback and short seeks back still work. I can't use fixed constants because the frame size is only known per file. So at OpenLocked I work out limits from getChannelCount(), clamped to at least 1 to avoid dividing by zero. I store them in atomics, because the read thread reads the read-ahead limit while the open sets it. Both list checks then use these limits in place of the constants. Small shows still come out at 40 and 21.

While doing this I'll also drop the per-frame unlock and usleep in the reader, which cost a sleep and a wake-up per frame. The compressed handler should reuse its block buffers so it stops faulting in fresh pages for every block. A test should pin a 1048576-channel zstd show at exactly 16 frames ahead and no more. It should check that a seek within the last 4 shown frames replays without a new read, that a seek further back reads the frame again, and that every frame across reused buffers decodes correctly.